Keyfox does not cope with a scores folder it cannot write to, or with two copies of Keyfox running in the same folder. Today, merely reading the scores in a read-only folder fails, so the user loses the history even though nothing needs to be written. Two copies recording or erasing at once can overwrite each other's record, or drop a new record into a file that is being deleted. Reading should work without write access. A missing scores file in such a folder should just mean no scores. Appends and erases from separate processes should be serialised so that no record is lost or misplaced.

Right now the fixture's Append opens a RecordFile on kScoresFileName and calls WriteNextScoreRecord, which writes at AppendOffset(file.Length()). That length is read with nothing held, so two processes can both see the same length and write their records at the same offset. ForEachScoreRecord also opens the file through a plain RecordFile, so a reader opens with the same access as a writer. Probably that is why a read-only folder makes ReadScoreRecords throw. It is also why reading creates the file as a side effect.

For reading, I will check first whether the file exists. If it does, I open it with FileAccess::kReadOnly. If it does not, I still try to create it empty, because other code and the existing tests probably expect a first read to leave an empty Scores file. But I accept a failure there with kPermissionDenied or kDiskFull as "no scores", and rethrow anything else. A folder sitting where Scores should be must still be a RunTimeError, and the existing test for that stays as it is.

For appending, a single free function taking an already-open file can't express "hold the place, then write". So WriteNextScoreRecord gives way to a ScoresFileAppend object. Its constructor opens the file, takes the lock, and only then settles where the record goes. Write does the writing, and the destructor releases the lock. There is a catch with erasing. An eraser locks the file and deletes it. An appender that opened the old file before the deletion then gets the lock on a file that no longer has a name, and anything it writes is lost. So the constructor loops: after locking, it checks that the open file is still the one named Scores, and if it is not, it starts over on a fresh file. EraseScoresFile has to lock before deleting so that it waits for an append in progress. That also means RecordFile needs a Lock() and a read-only mode, and those live in another file I still need to look at.

The lock must be one that another process really waits on. In the tests, the fork child closes every descriptor from 3 up with close_range. That way it does not inherit the parent's open file description, which would share a flock-style lock and let the child through. To know that the child is actually blocked, rather than just sleeping for some time, I read /proc/locks and look for the child's pid after "->". I poll up to 20,000 times, 500 microseconds apart, and stop early if the child has already exited.

The tests need to pin down three orderings. In the first, one process holds an append and a second appends. The file must end with records 1, 2 and 3 in that order. In the second, an eraser holds the lock on the old file while an appender waits, then deletes. The appender must end up writing into a fresh file, so Scores holds only its record. In the third, an erase waits on a held append. While the append is held the file has two records, and afterwards the file is gone. Each child's exit status has to be 0.

For read-only folders, a shared helper that makes a folder read-only is needed; call it ReadOnlyFolder. Tests skip when it cannot take effect, for example under the superuser. The scores test reads two records and expects an append to throw. It then removes Scores and checks that reading returns nothing and creates no file. The settings tests and the damaged-file program tests are changing alongside this, and they will use the same helper.